While the beam animates with the reading aid or the values turned on, the program repaints them from scratch in every frame. Each frame works out the reading aid's text, its layout and the values again and paints them over the drawing, although none of it changes unless the figure or the view changes. The animation with these views on should cost about as much processor time as without them, and should look exactly as it does now. That includes the case where the afterglow trace lies between the figure and the readings.

Today paintEvent renders the drawing into m_image and copies it into the event's region. It then builds a fresh Scene through describeAnnotations with qtTextMetrics, the target rect and the line width, and paints that Scene over the copy. That Scene holds both the afterglow trace and the readings (reading aid, values). The trace really does change every frame, because followBeam calls trace.follow. The readings depend only on the figure and the view, yet text measurement and layout run on every frame of the beam. That is the cost to remove.

The cut I want is along that line of dependence. ScreenPicture gets describeAnnotations split into describeTrace and describeReadings, and describeAnnotations keeps calling both, so copies, files and prints stay the same. PictureArea then caches the readings Scene and worked-out state. The readings go stale when render() starts a fresh image, when new drawing ops get rendered, or when changePicture is called. followBeam then has to use a separate changeTrace accessor, or every beam step would throw the cache away. I also keep a second image, m_withReadings, which is m_image with the readings painted in once. Without an afterglow trace, a frame is then a plain copy of that image.

The order of painting needs care. With afterglow on and a non-empty trace, the trace sits between the drawing and the readings. So I can't use the composed image there. I copy m_image, paint the trace, and then paint the cached readings Scene. That is still repainting, but not re-describing, and describing is the expensive part. When the readings are empty, imageWithReadings hands back m_image directly and keeps no second copy. copyImage takes the image as a parameter so both paths share its rectangle-by-rectangle copy with per-rectangle clips.

There are edge cases. A resize or zoom change goes through render's rebuild path, so it clears m_readingsCurrent. Anything that edits the picture outside changePicture would leave readings stale, so I should check the other callers. describeReadings passes no pixel ratio, which matches the old call since only the trace uses it. Marking the composed image stale happens when the readings are re-described. m_image also changes when new ops render, but that path already sets m_readingsCurrent to false, so the composite is rebuilt as well. A counter, readingsDescribed, exposes how often the readings were worked out.

For tests, frames with the reading aid and values on should leave exactly what a whole repaint shows. Across many frames of a single figure, the readings count should rise once and not once per frame. New benchmark rows with the reading aid alone and with every view should show the saved processor time.